Dictionary building needs to report its failures through the library's common error type. When the dictionary builder itself fails (not a nested library error), there is no way to carry its kind and message as a DictionaryCompilationError with file and line. Reporting an invalid packed 32-bit word id also forces callers to split it into dictionary id and word pointer by hand. Both should produce consistent, readable errors.

Right now DictionaryCompilationError can only be built from a file, a line and a nested Error cause, and display() prints the cause's text after "file:line\t". The new lexicon reader fails with the builder's own error kinds and messages, which are not library Error values. So I am adding an overload of dictionary_compilation that takes the builder's kind as an int and a message. It keeps the kind in subkind() and the message in text2(), and display() falls back to text2_ when there is no cause_. Wrapping each builder failure in a made-up nested Error would lose the builder's kind, so I'm not doing that.

Separately, invalid_word_id_of takes a packed word id. It takes bits 28–31 as the dictionary id, or -1 when the id is 0xF0000000 or higher (OOV). Bits 0–27 are the word pointer. Tests should cover the boundary values 0xEFFFFFFF and 0xF0000000, and check that display() shows the builder message for a compilation error that has no cause.